Three problems with the main window on Windows. First, the application's icon does not show on the taskbar, because the taskbar button belongs to the window's owner, which never gets the icon. Second, the "Equalizer" check box sits over the tops of the band sliders, and those siblings cover part of its text. Third, when the window is destroyed by its own object, for example after a failed start-up, the program quits its message loop and a pending message box can no longer be shown. All three should behave as a user expects.

SetIcons loads the big and small icons and sends WM_SETICON only to window_. The taskbar button belongs to the owner window, the application's window, and that window never gets an icon. The fix is to send the same pair of WM_SETICON messages to ::GetWindow(window_, GW_OWNER) as well. A small loop over both handles keeps it short, and it has to skip a null handle, since a window may have no owner. The existing checks on big and small stay as they are.

For the check box: sibling child windows clip each other in z-order, and a slider created earlier can end up drawn over the "Equalizer" caption. Controls are created in the order the form describes them, so I can't rely on creation order. When a check box is added, I'll compare its window rect with every entry in tabOrder_ that has the same container. If any intersects, I bring the check box to HWND_TOP with SetWindowPos, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so that nothing moves or takes activation, and then stop at the first hit.
- Raising it probably changes tab order within the container. In this window that seems harmless, because the sliders it overlaps hand the focus straight back. I'll say so in a comment rather than fight the tab order.
- Doing this for every control kind would be broader than needed, so only AddCheckBox calls the new helper, after PlaceInTabOrder.
- The helper needs a declaration in the class header.

For WM_DESTROY: today, destroyingObject_ only suppresses onDestroy, and PostQuitMessage(0) runs anyway. If the object tears down its own window, say on a failed start-up, the quit message ends the loop before the program can show its box. Both onDestroy and PostQuitMessage should sit under the !destroyingObject_ check. A user-driven close behaves as before: it calls onDestroy and then posts quit.

Tests: these window-level behaviours are Win32-bound and hard to pin down headlessly. Still, I'd check by hand that the taskbar icon shows and the Equalizer caption is drawn whole. In the headless layer, tests could confirm the layout details around the same boxes, such as the timer interval and the group box colour.